The true-peak meter's processAbove is meant to be a cheap way to learn only whether a sample's inter-sample estimate beats the running maximum. Its only shortcut is the window's largest sample times the filter's total absolute gain. Once the audio is at any real level, that product is almost always above the running maximum, so the full estimate runs on nearly every sample, and on both channels separately in stereo. I want most of these estimates skipped and the stereo case made cheaper, with readings exactly as they are now.

Today processAbove stores the sample and compares recentPeak times phaseTable().gainBound against the floor. If the product is larger it calls estimate, which runs all the taps of every phase. gainBound is the largest absolute tap sum of any phase, widened by 1e-5 for float rounding. That bound only holds with equality when every sample in the window has the peak's magnitude and matches one phase's tap signs, which real audio almost never does. In processLoudness the floor is truePeakMax, and it settles near the signal's own peak level. So the bound passes constantly and the shortcut seldom saves anything. In stereo, each channel's processAbove runs on its own, so each one pays for a separate estimate.

Most of a half-band-style interpolator's energy sits in its centre taps. A bound that works out the centre exactly and bounds only the outer taps by peak times their absolute sum will be far tighter, and still far cheaper than the full filter. I'll keep the existing gainBound test first, because it costs nothing. Only when it passes do I run a second test in a new mayExceed. That test sums taps from centreFirst up to but not including centreEnd exactly for all eight phases in the same two four-lane vectors estimate uses. It adds each phase's own tail absolute sum times recentPeak and asks whether any lane could pass the floor. A single scalar tail bound would be simpler. Per-phase tail sums stored as Lanes cost nothing extra in the vector code and are tighter, so I compute them in makeTable alongside the full sums. That means rewriting that loop over phase and tap indices instead of a range loop.

The bound has to hold after float rounding, or the meter would miss peaks. The tail sums are rounded up by 1e-5 when the table is built. The margin I add is recentPeak times gainBound times 1e-5, plus 1e-30 so denormal and underflow cases can't sneak under. That margin covers the rounding of both the centre sum here and the full sum in estimate. NaN needs care. If a NaN reaches the window, every comparison must ask for the estimate rather than return 0. So I test that all lanes are at or below the floor and skip only when that is true everywhere. Any NaN makes the comparison false and forces the estimate. Taking absolute values by masking the sign bit through an int vector keeps this in vector form.

For stereo I'll add a static processAbove over two InterSamplePeak objects that returns the larger result. When both channels need their estimate, estimatePair runs the two filters in one loop with four independent accumulators. This reuses the table loads and gives the CPU more parallel work. Each accumulator adds its terms in the same order as estimate, so the result is bit-for-bit the max of the two separate estimates. When only one channel needs it, that channel's ordinary estimate runs.

processLoudness then calls the pair form when stereo and the single form otherwise. The header comment on processAbove no longer describes the bound accurately and needs rewording. mayExceed and estimatePair go in as private members.

Tests must pin down that nothing above the floor is ever skipped. Random noise alone won't reach the worst case, so I'll append windows whose signs match each phase's taps, where a phase's output reaches peak times its whole absolute sum. Then I sweep floors up to just under that sum and require processAbove to equal process whenever process exceeds the floor, and the pair to be at least as large. A second test checks that the pair matches the max of two reference estimates exactly, with the floor at zero.